The test fixtures name their members with a trailing underscore, such as dir_, song_ and playlist_. The rest of the code base uses an m_ prefix for members. The fixtures should follow the project's convention so they read like the rest of the code, and this should not change any test behaviour.

This fixture has Tree and Files helpers that walk a folder. They strip the temporary directory's prefix from each collected path by taking list.Strings(i).mid(dir_.path().size() + 1). The member behind that is a QTemporaryDir, and it is probably declared in the part of the fixture I am not editing here. The other test fixtures rename their members too: dir_ becomes m_dir, boxes_ becomes m_boxes, song_ becomes m_song, and playlist_ and list_ become m_playlist and m_list. So this file's references have to move to m_dir, and so does its declaration, or the file will not compile.

This is a pure rename. The prefix arithmetic stays exactly as it is, the path size plus one for the separator. I will not add a getter or change any logic. The check is that every fixture still builds and the existing tests pass unchanged. I also need to look for any leftover trailing-underscore members, including shared base fixtures such as the one that holds m_playlist.